Two benchmark programs each set up their own headless screen and font by hand. Both fake the clock, size the screen, point drawing at it, open the font folder and load DejaVuSans into the built-in sans slot. The copies can drift apart. I want one shared setup for both benchmarks, behaving the same way as today, text included only when the font loads.

Right now this benchmark's main sets test ticks to 100000, calls test_seam_screen with WIDTH and HEIGHT, and sets draw_target to screen_image. It then builds a FOLDER from the font path. If that folder exists, it turns off font preload, starts the font system and loads DejaVuSans.ttf into slot 10. with_text is true only if the load returns that slot, and the screen's default font is set to it. The other benchmark repeats the same sequence word for word, except for setting the default font, with its own SANS constant. So I'm moving the sequence into a shared start routine that takes width, height and font folder and returns whether text is available, plus a shared SANS constant for the slot number.

The default font id and the 16-pixel size stay here, because the other benchmark doesn't touch screen_image's defaults. That makes them this benchmark's choice, not part of the shared setup. One behaviour difference to keep an eye on: today default_font_id gets set even when the load fails, as long as the folder exists. After the change it's set only when start reports success. That is probably fine, since without the font there is no text to draw. folder.h is no longer needed here. To check it, run both benchmarks with a missing font folder and with a valid one, and confirm the with_text result and the drawing match what they produce now.